When the source disk is unplugged while recovery is checking a file's record against the scan, the file is reported as changed since the scan instead of lost to a disconnected disk. The volume check and the record check should both run before any refusal is decided, so a vanished disk is always reported as disconnected and only real differences are reported as changes.

Today `GatherSource` asks `m_sourceCheck.VolumeChange` about the file system and keeps the answer in `source.volumeChange`. The record check, `m_recordCheck.Holds(record, device)`, runs later inside `RefusalOf`, after the `IsSourceGone` test has already passed. If the disk drops out during that record read, the gone flag gets set too late. The file is then refused with `kOutcomeSourceChanged` and the generic "its record in the file system changed" text, when it should be `kOutcomeSourceLost`. The cause is ordering: one of the two source reads happens after the disconnect test that should judge it.

I will move both reads into `GatherSource` through a single `m_sourceCheck.FileChange(record, fileSystem)` that returns one reason string, reading the volume first and then the record. Every device read then finishes before `RefusalOf` runs, so `IsSourceGone` sees any disconnect that happened during them. `RefusalOf` only turns a non-empty `source.change` into `kOutcomeSourceChanged`. I prefer this to adding a second `IsSourceGone` test after the record check, because one ordered pass keeps the two checks and their messages together. This still needs other work: `tagSource` has to rename its field, `FileChange` has to be written, and `m_recordCheck` probably moves into or is absorbed by `m_sourceCheck`. Tests should cover four cases. A disconnect during the volume read and one during the record read should each yield `kOutcomeSourceLost`. A changed volume should yield its reason text. A changed record alone should yield `kOutcomeSourceChanged`. A file with neither change should pass, and none of these checks should run without a valid destination.